The Qt main window's save actions each decide for themselves when they are allowed and what they report. Save Report and Save Certificate check the worker's busy flag and a shutdown flag directly, the report's text and JSON are formatted right inside the dialog handler, and the success messages are written straight into the status label. This drifts from what the menus show as enabled. It also keeps report formatting and status handling out of code that can be tested without a window. The wanted outcome: saving follows the same enablement and status rules as the rest of the window, with the widget code only doing file I/O.

Right now CTolvaneDlg::SaveReport bails out when worker_.Busy() or shutDown_ is set. It then formats the lists with report::FormatListsText and FormatListsJson from logic_.state() before opening the save dialog. The comment explains why: a device event while the dialog is open may start a survey that rewrites the lists. After writing, it sets statusText_ directly. SaveCertificate repeats the same busy/shutdown guard. SaveCertificateBytes writes its own status text, and ShowOpenFailure has its own shutDown_ check. Every handler duplicates a rule that the menu enablement is presumably meant to express, so the two can disagree.

I want the window model, model_, to own these decisions. The guards become model_.Enabled(MenuCommand::kSaveReport) and model_.Enabled(MenuCommand::kSaveCertificate). Then a command that is greyed out in the menu is also refused when it is triggered some other way. The formatting moves behind model_.ReportToSave(), which returns both texts together. I still call it before AskSaveTarget, so the snapshot keeps its pre-dialog timing. That timing is the whole point of the old comment, and the model version must keep it. Success then goes through model_.ReportSaved(path) and model_.SetStatus(...), so the report's status wording lives in one testable place. The report_output include is no longer needed here. I drop the shutDown_ check in ShowOpenFailure on the assumption that the model or the caller stops routing open failures after shutdown. I need to confirm that before relying on it, or a message box could pop up during teardown.

On the model side I need to add the kSaveReport and kSaveCertificate commands if they don't exist yet. Their enablement has to cover both the busy and the shutting-down cases. ReportToSave must produce exactly what the old code did, including passing empty messages to the JSON formatter, since the window answers its questions in boxes. ReportSaved should produce "Report saved to <path>." so users see no change.

Tests should check several things without a widget. Save commands are disabled while the worker is busy and after shutdown. ReportToSave's text and JSON match the direct formatter output for a given state. ReportSaved sets the expected status string. The snapshot is taken once and does not change if the state changes afterwards.